The update requests are now guarded only by a connect timeout and an idle rule: a request ends when the body grows by less than a byte a second for 60 seconds. A server that trickles just above that pace can hold a release or manifest lookup indefinitely, while a large download stalls at a crawl. Failures caused by this also show up as generic send or decode errors. I want a bound on small answers as a whole and a meaningful minimum speed for downloads. The failure text should name the limit that struck.

Today HttpLimits has a connect timeout and a single `idle` duration of 60 seconds. Once connected, a request ends when the body grows by less than a byte a second across that stretch. That rule is too weak in both directions. A release record or checksum list of a few kilobytes sent at two bytes a second never trips it and can run for tens of minutes. A program download crawling at a few hundred bytes a second also counts as alive. When the limit does strike, callers see "error sending request" or a body decode error, which gives no hint that time ran out.

I'm replacing `idle` with three fields. `deadline` is an optional bound on the whole request, from connecting to the last body byte. `window` keeps the 60-second default and works with `floor_speed`, which defaults to 1 byte a second, the same rule as before. Splitting these is better than just raising the idle floor. Small answers have a natural total budget, so an `UpdateLimits` pair gives `answer` a 60-second deadline. Downloads have no sensible total, so `download` instead gets a floor of `kDownloadFloorSpeed`, 4096 bytes a second, with no deadline. The updater, GitHubApi and the options structs switch to UpdateLimits, and github_request takes the chosen HttpLimits explicitly.

HttpFailure gains a `timeout` kind and a `limit` string naming what struck, such as "no whole answer within 5 s" or "less than 4096 bytes a second for 2 s". The transfer code needs to know when it is connected, and a followed redirect resets that. While doing this I'm also adding `address_without_credentials`, because failure texts echo the URL and should not carry a user name or password. Tests should cover several cases. Silent servers, slow headers and a slow body should all hit the deadline. A body at two bytes a second should be stopped only by the deadline. A download below the floor should end after one window, and one above the floor should outlast it.